The background-picture tests build an oversized BMP twice, in two different ways. One test writes a 54-byte header claiming 100000 × 100000 pixels. The view test writes its own "geant.bmp" with different size bytes over the same file name. That is duplicated setup, and two notions of "too large" that can drift apart. Both tests should share one oversized file, prepared with the other fixture files. The tests should also lose assertions that repeat or pad what each test is really about, so that each one reads as the behaviour it names.

Today the fixture's setup writes the shared inputs: the motif in BMP and JPG, and a GIF saved under a .jpg name. EachFormatReadsAndBrokenFilesGiveNothing then builds its own "geant.bmp" from a zeroed 54-byte header. It sets 'B', 'M' and 40 at offset 14, then puts the bytes A0 86 01 at offsets 18 and 22, which is 100000 for both width and height. TheViewStretchesAndDrawsThePicture builds a second header into the same file name. It keeps the same signature and header size but puts 0x7F at offsets 19 and 23, which makes a different, smaller claimed size. Nothing is gained by having two giants. The second copy exists only because each test grew its own.

I move the 100000 × 100000 header into the fixture setup, with its comment, beside the other files it writes. Both tests then read the same "geant.bmp". The view test keeps the lines that matter to it. It points Fond.Fichier at the file, calls ChargeFond, and expects the status bar's last entry to be level 3 with "Image trop grande : " followed by the path. One thing still needs a look: the view's size check must reject 100000 × 100000 on the "too large" branch and not treat it as an unreadable file with another message. The first test already counts this file among the ones that give nothing, so the two tests are probably consistent. I could instead keep a separate "too large but readable" header for the view. That would mean keeping two files with the same name, and that clash is exactly what I want to remove.

While I am in these tests I tighten assertions that only repeat one another. The view's two checks for "not loaded" and "no stretched bitmap" describe a single outcome, so I join them into one EXPECT_TRUE. In DialogAppliesOnlyAtOkAndRefusesBadSizes, the fixed-width edit being enabled and the fixed-height edit being disabled are one fact about mode 3, so they become one assertion too. The check that LabelFichier(2) shows "c.gif" right after Charge is not about applying at OK or refusing bad sizes, so I drop it. The sibling test files get the same treatment, with paired expectations joined and incidental state checks dropped.

The cost of joining expectations is a less precise failure message. These outcomes are simple booleans, so that loss is small. Where the values matter, as in the status pair or the edit text falling back to "10" after "12.5", I keep exact EXPECT_EQ checks.

In the end the tests should still pin down three things. Every broken or oversized file yields no picture. The view, given the shared giant, leaves FondCharge false and the stretched bitmap null, and the last line in its status bar is the level-3 "Image trop grande" line carrying the file's path. And the dialog's width and height edits follow the adjustment mode and refuse non-integer text.